The main window misbehaves on small screens. When the desktop's usable area is smaller than the layout's minimum size, the window grows past the screen edges, so its title bar, panels or edges end up out of reach. The window should never ask for more room than the screen has. Panels that do not fit should stay reachable by scrolling rather than being cut off, and the progress box should appear in the visible part of the window. The program also shows no icon of its own. Finally, the number, time and date columns of the library list should sort by their characters, not in the user's language order.

Today the constructor sizes the window to the design size and bounds it only by the primary screen's available geometry. It ignores the window frame and ignores which screen the window is really on. `ApplyLayout` is worse. Whenever the layout's minimum differs from the current outer size, it resizes to that minimum without checking the screen at all. On a screen smaller than the minimum, for example an 800 by 600 test screen, the window is pushed past the screen's edges. The central widget is a plain `QWidget` with absolutely placed panels, so anything beyond the window is simply lost. The maximised branch of `ComputeLayout` can also shrink some panels to nothing.

I want to cap the window at the screen and keep the panels' layout size. The obvious shortcut is to clamp the resize and let the panels squash, but the placements are fixed twip rectangles and the layout tests expect the minimum's geometry. The layout should therefore stay at its minimum while the window shrinks to fit. That means wrapping the client in a `QScrollArea` held in `clientArea_`. It has no frame and `setWidgetResizable(false)`, so I control the client's size myself, and the client starts at the design size. `ApplyLayout` then sets the client to the layout's minimum where the window is smaller, and otherwise to the visible area. When one scroll bar appears it eats into the other direction, so that has to be checked too.

For the cap I need a helper, `ScreenRoom`. It takes the window's own screen, or the primary screen if it has none, and subtracts the frame size once the window is visible. Before the window is shown the frame is unknown, so the constructor uses the bare available size. `ApplyLayout` should only grow the window when the minimum is larger than the current size. It should never shrink what the user asked for, and it should leave maximised and full-screen windows alone. In the maximised case, `ComputeLayout` clamps the width and height to a lower floor so that no panel collapses, and the scroll area covers the rest.

Once the panels scroll, `InitProgressBox` can no longer centre on `centralWidget()->width()`, since that is now the scroll area. The box must centre on the visible viewport, offset by how far the client has scrolled. The client's x position is negative by that offset, so I subtract it. The vertical position still follows `MP3_List`.

Two smaller items go in alongside. The window gets an icon built from the PNG sizes in the resources, set with `setWindowIcon`. The library list's Track, Time, Year, Id, LastChanged and Filelength columns get `SetCollated(false)`, so those fields sort by plain characters and the remaining columns keep language-aware ordering. The model's `SetCollated` support needs a look to confirm it is there and behaves per column.

For tests, the normal-window cases should expect the grown size, capped by the screen's room and never below what was asked. A new test on a screen below the minimum should check three things: the central widget is a `QScrollArea`, the window stays within the available geometry, and the panels keep their minimum places with scroll bars showing. The screenshot tool should gain an option to keep the size the window takes by itself, so the small-screen result can be looked at.